Opening a large list, such as the customer list with a hundred thousand rows, is slow and uses far more memory than it should. Most of the time goes into reading the result through the generic database driver, and each row keeps its own copy of texts that repeat across rows, like codes, pick-list names and dates. Drawing the list is also slow, because lookup columns hash every code again. Loading and showing big lists should be much faster and lighter, with exactly the same values, column names and error messages as today, on both SQLite and Postgres.

Today RecordSet::load prepares a forward-only QSqlQuery and binds the parameters with bindAll. It walks q.next() and pulls each cell through q.value(c). Each value either goes straight into the flat values list or is converted with SqlDialect::fromDb, depending on the column's known type. It reserves n×1024 slots no matter how big the previous result was. For SQLite the Qt driver asks for every text as UTF-16, and SQLite converts each cell in its own allocator before Qt copies it into a cached QVariant. That per-cell work is probably where most of the load time goes on a big list. Every repeated code or date text also becomes its own heap string.

I want to read SQLite directly when the connection's driver handle is a "sqlite3*", and keep the QSqlQuery path for Postgres and any other driver. The direct path has to match what the driver did. Named placeholders are matched without regard to case, and an unmatched one stays NULL. A QDate parameter goes through d.toDb as the date columns hold it. Values are bound the way the driver binds them, with null strings and null byte arrays sent as NULL, datetimes as ISO text with milliseconds, and times as hh:mm:ss.zzz. Column names have their double quotes removed. Errors use sqlite3_errmsg plus " Unable to execute statement", and trailing extra statements fail with the driver's "multiple statements" message. I'm reusing the existing Qt-path cell logic as a shared helper, appendCell, so both paths decide types the same way. The column-type lookup becomes a callback, so typeFor and canonicalName stay inside RecordSet.

To cut memory I want each column to share equal short texts through a small pool keyed on the raw UTF-8 bytes. Hashing a std::string_view with the standard library is cheaper than converting to QString first. SQLite's text buffer only lasts one step, so each remembered key needs its own copy. The pool gives up on a column that doesn't pay off: it stops at 16384 entries, or after 256 entries when hits are fewer than entries seen. That way unique columns like names or notes stop costing hash work. Typed columns such as dates get a converted-value cache, plus a fast parser for a plain yyyy-MM-dd prefix. An invalid day must still come back as a null variant. On the Qt path the same pool shares QString values after the fact. I have to check isNull before calling data(), because data() on a null variant would turn it into an empty text.

Because loaded rows now share one QString per code, lookupValue can remember a name by the address of the code's text. Each entry keeps its QString alive, so the address can't be reused while the entry exists. The cache must be cleared when the lookup map is refetched and when rebuildColumns resets the map. It is skipped for the current row while editing, since those texts are short-lived, and for codes that aren't strings. It is capped at 8192 entries. The Lookup struct in the header needs the new member, and the aggregate initializer in addLookup needs one more field.

A few smaller things go with this. The reserve size becomes max(m_rowCount, 64), since a reload usually returns about as many rows as before. After a large load the list is squeezed if more than 4096 slots sit unused. A prepare that yields no statement, because the SQL is only blanks or a comment, is an error just as it was through the driver. Separately, the customer list was read twice when the set was opened fresh with the owner filter already in force. prepareCustomerList should skip that second refresh.

Tests should compare the SQLite direct read with the Qt path on the same query. They should cover NULLs, integers in non-integer columns, floats, blobs, dates, invalid dates, empty strings and placeholder case. They should also pin down the error texts for bad SQL and for multiple statements, and check that lookup names stay correct after the lookup cache generation changes and while the current row is being edited.